When a texture fails to load, the engine says nothing. The object is just drawn without it, and whoever runs the game cannot tell which asset is at fault or what is wrong with it. Today TEX_Load simply returns 0. I want one warning per failing texture name that says why it failed: the entry is not in the archive, it is not a readable BMP or TGA, its sizes are wrong, or it could not be turned into a texture.

Right now TEX_Load checks its table for a case-insensitive name match. If there is none, it calls VH_LoadTexture, and when that returns 0 it returns 0 as well, with no message. VH_LoadTexture only tells me that it failed, not why, so the reason has to be worked out separately. I don't want to change VH_LoadTexture's contract or the success path. So on failure only, I reopen the entry with RES_OpenEntryStream and narrow it down step by step. A null stream means the entry is not in the archive. Otherwise I read the first two bytes, seek back, and decode with IMG_LoadBMP when they are 'B''M' and IMG_LoadTGA otherwise. A null surface means the file is not a BMP or TGA, or is damaged. If both sides pass IMG_IsTextureSide, the picture itself is fine, so the texture creation must have failed. Otherwise the sides are not powers of two from 2 to 2048. The surface has to be freed and the stream closed on every path. The extra work only happens on a failure, so normal runs cost nothing more.

The message goes through VH_Warn with the file name, and VH_Warn already deduplicates by name, so repeated loads of the same missing texture warn only once. A test should check that a missing entry, a garbage entry, and a picture with bad sides each give their own text. It should also check that a second failing load of the same name adds no second line (calling VH_ResetWarnings between cases), and that a good texture warns nothing.